The pauses between requests to the controller drift. Today each pause sleeps a fixed time from whenever it is called. Any time spent after an exchange before the pause starts is added on top, and so is the time the operator spends on the reconnect warning box. The request paths and the terminal polling loop should keep the pace their pauses set. A pause should run from the end of the exchange before it, or from the previous pause's deadline when no exchange came between. A stop should still end any pause at once. Tests must still be able to make the pauses instant.

At present `axion_RequestContext::pause` calls the injected `sleep` function if there is one. Otherwise it does `std::this_thread::sleep_for(d)`, which a stop cannot cut short. Each pause is a relative sleep from the moment it is called. So the spacing between exchanges is the pause plus whatever ran in between, and the passes drift. The poller does the same through `token_.sleep_for`.

I want the pauses measured against deadlines, so I will put a timeline in the context, built from a pacing: a clock plus a `sleep_until`. The timeline keeps a reference point. `mark()` records that an exchange (or a box) has just ended. `pause(d)` sleeps until d past the last mark, or d past the previous pause's deadline if nothing was marked since. A plain `sleep_for` from now cannot do this. Timing each call site by hand would spread the logic around.

The pacing replaces the `sleep` function in the context and in `axion_TransferCommands`, and is added to the polling context. That way tests inject both the clock and the sleep and keep the pauses instant. When the sleep is empty, `axion_StopPacing` fills in `sleep_until_precise` with the context's stop token, so a stop ends a pause at once. The poller fills in its own default, `token.sleep_until`.

The timeline member has to be `mutable`, since the context is passed by const reference. It must also be declared after `pacing` and `stop`, because it is initialised from them. I will mark after every exchange and after the firmware version read. I will also mark right after the reconnect warning box, so the pause before reconnecting comes whole after the operator dismisses it. In the poller, the pause now also checks `stop_requested`.

Tests should pin three things: a pause right after an exchange ends at the exchange's end plus d; back-to-back pauses step by d from each deadline; and a stop during a pause returns at once.